The certificate and CRL decoders each define the same pair of local lambdas for their failure returns. One records the DER reader's error, the other sets CRYPT_E_ASN1_CORRUPT, and both return null. That duplication should go, with one shared definition both decoders use and no change in the error codes they report.

Right now DecodeCertificate and DecodeCrl each open with two lambdas capturing `error`. `failed` copies `r.error()` from a DerReader and returns nullptr. `corrupt` stores CRYPT_E_ASN1_CORRUPT and returns nullptr. The bodies match exactly, so any decoder added later would copy them again. I'll define one small struct in the shared header, just before the signed-frame helpers. It holds a reference to the caller's error and has a call operator taking a const DerReader and a `corrupt()` member. Both return std::nullptr_t, which means `return failed(r)` and `return failed.corrupt()` still convert to the decoder's pointer return type, and `cond ? failed(fields) : failed.corrupt()` still has one common type. I need <cstddef> for std::nullptr_t, and DerReader::error() has to be callable on a const reader, which I should confirm.

Keeping the object name `failed` means every `failed(r)` call stays the same, and only the `corrupt()` sites gain a prefix. A free function taking the error explicitly would work too, but every call would then need the extra argument. Existing decode tests should keep passing unchanged. What they have to pin down is that a truncated element still reports the reader's error, and that a bad version byte or trailing data still reports CRYPT_E_ASN1_CORRUPT, for both certificates and CRLs.